When the usage index is locked by another process, the status-line costs get read without it, and nothing says so. Users see figures with no hint that they came from a fallback path. The status-line path should say this on stderr, as the other CLI paths do.

In costsFor, the ledger is updated and its slices are taken straight from the returned snapshot. The snapshot is never kept, so its stats, including stats.busy, are dropped. That field probably gets set when another process holds the index lock and the update reads the logs directly. The shared updatedLedger helper is getting a stderr notice for that case, and the status-line path should behave the same way.

I will keep the snapshot from ledger.update() in a local, pass it to the shared sayIfBusy declared in cli/IndexProgress.h, and then take the slices from it. I am not routing through updatedLedger, because that draws an IndexProgress display, and the status line has no use for one. The message goes to stderr, so stdout, which the status line probably reads, stays clean. The reason text is added only when busy is non-empty. A test should cover three cases: a busy snapshot prints one stderr line, a non-busy snapshot prints nothing, and the costs are unchanged either way.